The playback output thread and lifecycle tests have grown long and repetitive. Each rig assembles its own start-up sequence. Several tests repeat assertions that other tests already own: the full lock-failure report, the stop-then-restart sequence, and the pipeline set-up checks. Comment blocks restate the arithmetic that the assertions already encode. I want a leaner suite where each behaviour is pinned in one place and shared set-up lives in the common rig. It should still cover the lead-in, ordering, sleep cadence, stop/restart, and the init-failure logging, so the suite stays cheap to read and maintain.

Today the thread test's Rig::Start does the whole sequence inline. It calls InitPlaybackOutput, attaches the simulated clock to the new buffer, sets the end time, optionally sets the source, and calls StartPlaybackOutput. That sequence is generic to any rig built on PlaybackRigBase, so I'll move it into the base as Begin(runMs, const PlaybackSource*). A null pointer means no source. Rig::Start then takes source.Source() into a local and passes its address or nullptr. The local outlives the call, and SetSource takes the source by value, so the pointer is only borrowed for the duration of Begin.

The stop and restart tests overlap heavily. StopWhileTheThreadSleepsReturnsOnlyAfterItLeft runs StopWhileAsleep and checks the lock count. RestartPlaysFromTheBufferStartWithANewLeadIn runs the same stop and then restarts. I'll fold them into one test. It stops at 2000, asserts that the buffer's LockCount still equals the count captured at stop, restarts to 6000, and checks that the second run shows the same ten-block lead-in before the music resumes past block 20. Consolidating means dropping the IsPlaying-false check after the stop and the PlayCalls() == 2 check. I accept that trade: the lock-count equality is what shows the thread wrote nothing after the stop. The restart's lead-in only appears if the buffer was rewound and silenced.

Some log assertions belong elsewhere. The lock-failure test here currently matches through "dwCurrentWriteCursor: ". The BufferReset suite's LockFailuresLogTheirNameAndTheSpaces already pins the whole report, cursors and spaces included. So here I only need the two error lines that show the thread hit the failure. The cursor-read-failure test keeps asserting that no "Error" appears but stops checking for "Failed". In the init-failure loop, the two branches become one find: the expected line when a case has one, otherwise "Shutting". The no-line cases still also assert that "Failed" is absent. The "Shutting" search is new, and I should confirm that the clean shutdown path actually writes a line containing it, or the loop will start failing.

Two pieces go away entirely. One is the PlaybackOutput(nullptr, log) check for "Failed: DirectSoundCreate!". The other is StartSilencesTheBufferAndRewinds, which fills the buffer with 0x55, moves the position, and checks for a zeroed buffer and a play cursor of 72 × 64 after one sleep. The restart test already shows that a start plays silence from the buffer start. Before I delete the no-device path, I still need to check whether it is exercised anywhere else. With those gone, this file no longer needs DiagnosticLog.h, PlaybackOutput.h or TestSupport.h directly. It should get what it uses through PlaybackOutputSim.h, which I need to confirm still compiles.

Describe only feeds the failure message of ExpectLeadInThenInOrder. I'll drop it from the sim header and keep the block index in the message. The sibling BufferReset and LoadedMusic test files get the same kind of trimming, so nothing else should call Describe, but a quick search is worthwhile. The sleep-cadence and lead-in comments shrink to one line each. The assertions themselves are unchanged: zero empty sleeps, more than four sleeps per block, and Serves within blocks − 10 + 4 to + 5.

What must remain pinned is this. Every source block plays once, in order, after exactly ten lead-in blocks, with no resets. The writer stays four to five blocks ahead. A stop while asleep causes no further locks. A restart reproduces the lead-in and continues from where the source stands. Each init failure logs its line, releases the buffer and refuses to start.